The player's callback type for the hook that runs before stream info is read is called TBeforeFindStreamInfoEvent. That name is generic enough to clash with, or be mistaken for, a similar type elsewhere in the project. Users setting this handler on the player should see a player-specific type name so the two cannot be confused.

The alias TBeforeFindStreamInfoEvent is a std::function taking the TCustomPlayer sender and an AVFormatContext pointer. The player uses it for the SetOnBeforeFindStreamInfo parameter and for the on_before_find_stream_info_ member. I suspect another component declares, or will declare, a similarly named callback with a different signature, and sharing one bare name invites collisions or misreadings. So I am renaming the alias to TPlayerBeforeFindStreamInfoEvent rather than wrapping it in a namespace, which would break more callers and clash with how the sibling aliases such as TFileOpenEvent are declared.

The signature stays the same, and so do the setter name, the member name and how the handler is moved into storage. Callers that pass lambdas keep compiling. Any code that names the old alias explicitly has to switch, and I still need to search the project for those uses. A build of everything that includes the header is the real check, along with a small test that sets the handler and confirms it receives the format context.